The source tree's folder split no longer matches what the code does. Small general helpers are divided between two folders without a clear rule. Book content and the document library share one folder. Audio-making pieces sit under the conversion folder. Every file ends up pulling headers from places that say little about what they are. We want the modules grouped by role: one general layer, book content, the library, audio, and conversion. Includes should then read sensibly, and behaviour must stay exactly as it is.

This conversion-run file draws on three old folders. File, path, procedure, progress, run-state, settings and stop-request helpers come from base/. CPU share, external tools, file probing and the work folder come from platform/. Book info, cover drawing, document facts, identity and the document list come from documents/. In the new layout all of this file's base/ and platform/ helpers fold into core/. The book-related headers go to book/, and document_list goes to library/ because it is about the collection, not a single book. The conversion/ and speech/ and text/ includes stay where they are. I keep the include block alphabetical by path so the grouping is readable at a glance.

The move changes one call here. In prepare(), when info.outlineCut is set, I tell clock_ that the outline was cut. The chapter clock now lives under audio/, and its outlineWasCut takes an OutlineCutReason. I pass a default-constructed one so the meaning at this call site stays what it was. I should still check what the default reason stands for, in case another value fits this case better. The surrounding logic stays the same: chapters past the marks are added with zero length, and headingsNotFound is passed on.

Many other sources and test support files need the same include rewrite, and some get more than that. One moves language_guesser to text/, and another swaps JoinMp3Files for JoinMp3FilesInto. The build compiling cleanly is the main check. A test should still confirm that a run with a cut outline reports the cut through the chapter clock, so the new argument does not quietly change what gets reported.